When a sign-in dialog such as the login dialog, first-run wizard or two-factor prompt shows a long failure message after it is already open, the wrapped error text is cut off and only about one line shows. Users cannot read the full reason. The dialog should grow to show the whole message, and it should never shrink or undo a resize the user made.

Today each dialog sets the text on its hidden, word-wrapped error label and calls show(). Before the window's first show, the layout sizes the window itself, so that case works. Once the window is visible, its layout alone leaves a newly shown wrapped label room for only one line. The fix belongs in the shared sign-in helpers next to makeErrorLabel, so that LoginDialog, FirstRunWizard and TwoFactorPromptDialog all call one function instead of each doing setText and show.

The function skips the work if the window is not visible or has no layout. Otherwise it activates the layout and picks a width: the largest of the current width, the size hint and the minimum width. It asks the layout for the height at that width when the layout has height-for-width, and falls back to the total size hint otherwise. It then only expands the size, so a shorter message never makes the dialog jump. A good check is a screenshot of the login dialog with the longest failure reason, shown and not adjusted afterwards, to confirm it grew on its own.